When a report is exported to HTML or Excel, pictures and shapes are rendered into bitmaps. Any part of such a bitmap that the object does not paint comes out black rather than the white of the paper. An ellipse shows black corners around its bounds, and a PNG logo with transparent areas shows black wherever it is meant to be clear. The exported pages should look like the printed report, where these objects sit on white paper. The unpainted corners and the transparent parts of pictures should come out white, and the painted middle should keep its colour.

In TQmMainExportFilter::RenderPicture the export filter makes a bitmap for a view. It sets the bitmap's pixel format, then sizes it from the view's bounds times scaleX_ and scaleY_, plus one pixel. Then it has the view draw itself into it. Nothing fills the canvas before the view draws, so every pixel the view does not touch keeps the bitmap's starting contents. Those contents show up black in the exported BMP. An ellipse leaves its four corners untouched, and a picture with an alpha channel blends over, or leaves, whatever lies underneath. Either way the black shows through.

The fix is to treat the object as lying on the paper. Before any drawing, I set the canvas brush to clWhite and FillRect the whole bitmap, from 0,0 to its width and height. This goes in the shared render path, after the size is set and before the bounds and offsets are computed for drawing. Putting it there fixes shapes and pictures at once, along with any other view that comes through this route. The alternative is to teach each view type to paint its own background. That would scatter the fix, and it would be wrong for a view printed over something else, because on screen or paper the view should stay clear. Only the export bitmap needs an opaque ground, since the HTML page has nothing beneath it.

There are edge cases. A view with its own filled background still paints over the white, so it is unaffected. The fill covers the full bitmap, including the extra pixel added before the rounding. Whether the pixel format set on the bitmap affects how white is stored is probably not a concern, since clWhite maps cleanly to any depth the filter uses. Other export filters that render bitmaps outside this function may need the same treatment, and I still need to look at them.

The test belongs with the XLS layout tests, which already drive an HTML export and read the resulting BMPs with Python. Python first writes a 40 by 20 RGBA PNG, fully transparent except an opaque red block over x from 10 to 29 and y from 5 to 14. That picture goes into a TQmPictureView at 10,20 sized 80 by 40. Next to it sits a TQmShapeView set to qmskEllipse with a red brush. This needs the shape view header included. The test exports both to out.htm with no dialog and no viewing afterwards.

A second Python script globs every .bmp under the output directory in sorted order. It reads the pixel offset, width, height and bit depth from the header and classifies two pixels, one at (1,1) and one at the centre. A pixel is white if all channels are above 230, red if red is above 200 while green and blue are below 60, and other otherwise. The test expects "white red" for each of the two files. That pins down both halves of the fix: the clear corner is white, and the object's own colour still reaches the middle.